Names quoted from text, such as aliases written as strings, columns read from the catalogue and system object names, are always wrapped in plain double quotes. That only works where quoted names ignore case, as SQLite does. A target like Postgres, where a quoted name keeps its case, would then miss the object the bare name refers to. The quoting of such names should follow the target, so that a quoted name still refers to the same object under T-SQL's case-insensitive names.

Today SqlBuilder has a static quotedName that doubles any embedded double quote and wraps the text in double quotes. ChangeRewriter::renderColumnsBesideIdentity and ObjectName::render call it for catalogue columns and system names, and so does SqlBuilder::name when a token needs quotes. The static ignores the dialect entirely. That is fine for SQLite, which compares names case-insensitively even when quoted, but wrong for a target where quoting preserves case. I am making quoting a dialect duty through a new pure virtual Dialect::quotedName. SqliteDialect keeps the plain double-quote form. The raw helper is renamed doubleQuoted so dialects can still reuse it, and the rename forces every old caller to be revisited rather than silently keep the dialect-blind form.

SqlBuilder gains an instance quotedName that routes through m_dialect and hands the result to word. I also make word do nothing on empty text, in case a dialect ever yields an empty spelling; without that, a stray space could be appended. Other callers of the old static may remain and still need a look. The Postgres dialect needs its own override. Tests should check that quoted catalogue columns and system names come out in the target's spelling, and that SQLite output stays as before.